Every call to Conn::Exec sends its statement text through PQexecParams, so the server parses and plans the same SQL again on each call. The statements in use form a fixed set and run repeatedly. Repeated executions on a connection should skip that work, while memory use per connection stays bounded.

Today Exec rejects statement text that holds a NUL byte, copies the text into a std::string, and hands it to PQexecParams along with the bound values, lengths and formats. Nothing is remembered between calls, so the server re-parses and re-plans identical SQL every time. Since the statements come from a fixed set, preparing each one once per connection with PQprepare and then running it with PQexecPrepared removes that repeated work. I keep a per-connection map from statement text to a generated name of the form "v" plus the map's size. The map uses a transparent comparator, std::less<>, so find works on the string_view without building a string first.

The map is capped at kMaxPrepared. Once it is full, unknown statements fall back to the existing PQexecParams path, so it cannot grow without limit. If PQprepare fails, I return the error and cache nothing, which means the next call tries again. Preparing passes nullptr for the parameter types so the server infers them, which matches what PQexecParams does now. The header needs <map> and the new members. Tests should pin down three things: a statement run twice returns the same results, a prepare error comes back to the caller, and statements beyond the cap still execute.